Running the benchmark today makes it read and write the real user's configuration and data folders: settings, the till's store and its lock. A benchmark run should leave the user's own folders alone and use throwaway ones instead.

This benchmark's main calls InitAppPaths with the application directory. Other parts of the change give the program separate user folders for configuration and data (ConfigPath and DataPath), and move SettingsFolder from AppPath to ConfigPath. So a plain InitAppPaths now probably resolves them under the real user's home. The benchmark would then touch the real setting.ini and the till's store and lock. That could clobber a cashier's state, or be refused the till because another program holds it.

I'll keep the program folder as applicationDirPath and hand InitAppPathsIn a QTemporaryDir as the home. The QTemporaryDir lives on the stack in main, so it outlives OvDB and is removed on exit. I'll do the same in the sibling benchmark and the test runner's main so they all behave alike. I don't change the benchmark's timing logic. A quick check is that a benchmark run leaves nothing new in the real config or data folders.